The check box's hit test doesn't line up with what is drawn. A press or release on a cell's bottom or right edge can count as inside the box even though that pixel is a grid line. Clicks should be judged against the same rectangle the box is drawn in.

Today CGXCheckBox::LButtonDown and LButtonUp build the box rectangle from CalcRectFromRowCol, which is the full cell including its grid lines. Drawing and PressControl instead shrink non-header cells by one pixel on the right and bottom before handing the rect to the control. So the box the user sees and the box the hit test checks can disagree by a pixel. The edit control already trims the rect itself, and each caller trims the rect by hand in slightly different ways. Rather than trimming again inside the check box, I'm moving that rule into the grid core. CellRectInside applies the trim only when the row and column are both above zero and the rect is not empty. GetCellRect wraps CalcRectFromRowCol with it. DrawCell, PressControl and the edit control's EditorRect all switch to it, so every path shares one definition.

The check box just calls GetCellRect in both handlers. Header cells keep their full rectangle. A scrolled-away cell stays empty, so no point lands inside it. A test should press exactly on a cell's bottom-right grid-line pixel and check that the box does not toggle. It should also click inside the drawn box and check that it does toggle.